The checker's outputs mislead in a few places. A file holding a header line and then nothing but zeros is reported as "written in UTF-16" when it is simply no log. A file whose own call is an ordinary word like INDEX is checked as if it were an entrant. Checking a folder with no logs reports a period in 1970 instead of saying there is none. Some CSV cells open wrongly in spreadsheets: those with a semicolon, or with a leading or trailing space or tab, are not quoted. Each of these should be reported or written plainly and correctly.

Four separate faults end up in the same output tests. The UTF-16 verdict on big.cbr, a sparse file of kMaxLogBytes read as a header line followed by zeros, probably comes from treating the presence of NULs as proof of UTF-16. A file of zeros, or one stray NUL inside a field, is not UTF-16. A stricter test, a byte-order mark or NULs in every other byte all on one side of each pair, lets such a file fall through to the ordinary reader. That reader then rejects it with "it names no own call", which is the honest reason. I want the test to expect that exact text at the start of a line and add a comment saying why, so nobody restores the UTF-16 expectation later.

The own-call check now rejects only calls that are too long (the 300-character case). A word such as INDEX passes and becomes an entrant in the results. I add index.cbr to the set-aside test and expect "index.cbr: its own call 'INDEX' is not a callsign". The real JA1AAA and W1BBB logs must still be checked, so the existing JA2BBB row and its four unique verdicts stay as they are. That shows the rejection does not leak into the rest of the check.

For the period: ChoosePeriod picks the two busiest days, and with no QSOs at all the best day is probably day zero, which prints as 1970. Inventing a default date would hide the problem. I would rather have ContestPeriod remember that it found nothing to choose by and have Text() say "none: no QSOs to choose it by; give --from and --to to set it". A new test checks an empty folder, pins that string, and asserts that the results page never mentions 1970. The robot's check run carries Period as text, so it should pick up the same wording with no further change.

CsvCell already quotes cells with quotes and line breaks and defuses formula starters. Semicolons matter because many locales open CSV with a semicolon separator, and leading or trailing whitespace is often trimmed on import. I extend the table with "log;1.cbr", " padded" and "padded\t", all quoted, and "in side", which stays bare so that ordinary spaces inside a cell do not cause needless quoting.